Changed single repeats, extra dates and left-out dates that carry a TZID are read as bare wall-clock times, because libical 3.0's getters for RECURRENCE-ID and RDATE ignore the TZID. Repeats in another zone then land at the wrong minute or are not matched and removed. They should be read in their own zone.

Today readEvents takes icalcomponent_get_recurrenceid, turns it into a local time, and sets 9:00 when it is a date. With a TZID, that id stays floating, so it is read in the system zone. Its minute then fails to match the expanded occurrence, and both the original and the change appear. RDATE has the same problem inside occurrences. For a period-valued RDATE, the start comes back zoneless. The EXDATE path gets the same treatment for consistency. I want one helper that leaves dates, already-zoned times and TZID-less properties alone. Otherwise it asks icalproperty_get_datetime_with_component for the zone. That call resolves the TZID from the file's VTIMEZONE outwards and then from the database. I take only its zone, because it does not return a period's start. That is better than writing my own TZID lookup.

The callers then fall back to the start's zone only when there is no TZID parameter at all. An unresolvable TZID stays floating instead of borrowing the start's zone. I still need to check that occurrenceMinute still places a date-valued id at 9:00, as the old code did.

DTEND in applyRecord should go through icalcomponent_get_dtend, which reads the TZID.

Tests should cover:
- a RECURRENCE-ID in a zone different from the system's, replacing its occurrence;
- an RDATE PERIOD with a TZID;
- an EXDATE with a TZID.